With parallel scanners on, the intelligent search still advances in lockstep: every block waits until every scanner has finished with it. A scanner that is briefly slow on one block stalls all the others and the read-ahead, so most of the benefit of the extra cores is lost. Scanners should each run at their own pace, with a bounded lead of a few blocks over the slowest one. The statistics, progress positions and reports of unreadable sectors must still arrive block by block in the same order as a sequential run. The findings must not change.

Today `ScannerThreads` starts one thread per scanner except the first. Each block, `RunAll` hands the same task to all of them, runs scanner 0 on the calling thread, and blocks until the pending count reaches zero. Only then are the counters and loss records merged in scanner order and the cache moved to the next block. The whole search therefore runs at the speed of whichever scanner is slowest on each block. A scanner that is fast on average gains nothing from being fast.

I want a bounded window of fed blocks. I'll replace the barrier with a pipeline in which every scanner, including the first, has its own thread and walks the fed blocks in order. The feeding thread keeps at most `kScannerWindow` blocks outstanding. It takes a block back only once all scanners have finished it, and merges it then. Merging at take-back time in window order keeps the results identical to a sequential run. The statistics are cleared, each scanner's counts are added in scanner order, and the block is then published with its own index. Each `FedBlock` holds its own `counted` and `lost` per scanner, so scanners at different blocks never share buffers. It also holds a `share` of the cache buffer, which keeps the bytes alive while the block sits in the window.

The catch is the device the scanners read through. They currently use the cache itself. The cache's current block follows the feeder, which will now be ahead of a slow scanner. So each scanner gets its own `CBlockViewDevice`, pointed at the block it is analysing before each call. A bigger per-block copy or a lock on the cache would defeat the purpose.

Loss reporting also has to stay in order. `SetCurCacheBlock` reports a block's zeroed sectors to the calling thread's scope at once. With read-ahead of several blocks, that would report them before the earlier blocks' scanner losses. So I'll give it an optional vector to collect them into, and replay them when the block is merged. Scanner-side losses are already captured per scanner with a `CReadLossScope` on that scanner's thread.

Several edge cases need handling. When the cache cannot deliver a block's bytes at the expected size, the scanners must read from the source. In that case I drain the window first so earlier blocks are merged before this one. Then I report the block's losses, clear every view, and run `CallEachFileSystemSearchControllerAnalyzeBlock` sequentially. The views probably fall back to the source when cleared, which still needs a look. On cancel the loop breaks, and the window must still be drained so no analysed block is silently dropped. The worker exit condition lets each thread finish every fed block before honouring stop. If a thread cannot be started, the code logs and falls back to sequential mode with the cache as device. That decision, and the `SetDevice` calls, therefore have to happen before `BeginSearch`. `Serve` indexes the window by `next - m_taken`. That is valid because a block is only taken once all scanners, including this one, have passed it. Waiters use `notify_all`, since several conditions share the mutex.

A test should pin down the behaviour with two hooked scanners. The slow one is held at block 0 until the fast one has finished exactly `kScannerWindow` blocks, with a timeout as a backstop. On multicore machines the fast one must reach that count and never lead by more than the window allows. The recorded statistics must arrive once per block, in increasing order, and each scanner must still see its own block's bytes.